When a serial printer stops taking data, flushing the port can hang forever, because draining the output queue waits until the queue empties and never gives up. Flushing should accept a time limit: it gives up once that time has passed, reports how many bytes are still queued in a warning, and returns failure. A queue that empties should still flush at once.

Today flush on the POSIX serial transport appears to go straight into a blocking tcdrain(). If the printer has stopped reading, the output queue never empties and the calling thread blocks with no way out. I want flush to take a timeout in milliseconds and loop until the queue is empty or the deadline passes. The loop measures time with the same injectable monotonic clock the write path already uses, and I add an injectable hook to read the output-queue count, probably a TIOCOUTQ ioctl by default. That keeps the whole thing testable on a pty without a real stalled device. I poll the queue rather than calling tcdrain on another thread, because a blocked tcdrain cannot be cleanly abandoned.

On timeout, flush returns false and logs a warning in the form "[SerialTransport] flush timeout after 3000 ms, 120 bytes still queued". The port stays open, which matches how the write timeout leaves the decision to the caller. The test pins two things down. With a clock that moves 400 ms per read and a queue stuck at 120 bytes, flush(3000) fails with that warning. Once the queue reads 0, flush succeeds. I still need to check the existing callers of flush, which must pass a timeout.